On the About page some texts are cut short. The product name in the title and the "Main features" heading are drawn bold, the title larger as well, and their last letters are clipped. The support address link also has a fixed width, so a longer address set through the SupportMail setting is truncated. Every label on the page should show its whole text. The support link should grow to fit its address and keep its right edge in the same place, 40 pixels in from the page's right edge. Today the page looks broken and a custom support address cannot be read in full.

In the CAboutDialog constructor, the name and the heading are each created as a wxStaticText and their font is changed afterwards. The name becomes bold and scaled by 1.4, and the heading becomes bold and underlined. The best size a static text reports is measured when the label is created, so probably in the default font, and the sizer lays the label out at that narrower width. Bold glyphs are wider, so the end of the text falls outside the control. In OnSize, the support link is placed at client.x minus scaleX(200) with a fixed width of scaleX(160). Its right edge therefore sits 40 scaled pixels from the page edge, and any address wider than 160 pixels is clipped.

For the labels, I'll add a small helper that measures the label's own text with GetTextExtent in its current font and sets that as the minimum size, plus a few pixels for antialiasing. I'll call it right after each SetFont. I could wrap each label in a custom subclass or call InvalidateBestSize, but whether the best size is recomputed on a font change depends on the port. A plain SetMinSize is explicit and works with the sizer as it is. The helper only has to be called for labels whose font changes after creation; the plain labels are left as they are.

For the link, the width becomes the larger of scaleX(160) and the link's TextWidth() plus a small margin. The x position is computed from the right edge, client.x minus scaleX(40) minus the width, so a long address grows to the left and the right edge stays where it is. A short address keeps exactly today's geometry. supportLabel_ is placed relative to x, so it moves left together with the link. That needs std::max and therefore algorithm. I still need to check that the hyperlink class exposes TextWidth().

A layout test should open the About tab and check every wxStaticText child: its measured text width must not exceed its actual width, and there must be more than a few labels so the check is meaningful. It should also check that the link is at least as wide as its text and that its right edge is no further than client width minus 40. The test needs a supportLink() accessor on the page. A screenshot of the page would help with a visual check.